The backup browser's tree only shows the databases the program knows how to decode. Every other database in the file's name table is left out, so a user cannot see that it is there or what records it holds. I want an option under the Options menu that also shows those databases. The choice should be remembered between sessions. Switching it should re-read the open file right away. Opening a file, and loading the second file of a merge, should follow the same choice.

Right now MainWindow calls opener_->open(path) both from openFromDialog and from openPath, with no way to ask for more databases. The indexing layer is getting a Databases choice (Decoded or All), and that choice is carried through BackupOpener::open, OpenBackup, BackupTree::Open and LoadSecondIpd. The window therefore needs to read the stored choice and pass it at each open. The choice is stored in platform_.settings through StoredDatabases and StoreDatabases, which the all_databases_option header provides. The merge window reads the same setting, so both views of a backup agree. I considered keeping the flag in a MainWindow member instead. I rejected that because it would not survive a restart, and MergeWindow could not see it.

MainMenus gets a checkable showAllDatabases action. I set its check state from the stored setting after buildLayout and before connectMenus. That way the initial setChecked does not fire the toggled slot, and so does not cause a reopen at startup. On toggle I store the new value, and I call openPath(openedPath_) only when a file is loaded. openPath goes through beginOpenCommand like any other open. Other parts of the code still need a look: DatabaseOfNode and databaseByParentText should only be trusted for decoded databases, and exports or detail panes must cope with undecoded nodes. Tests should pin down three things: the initial check state follows the setting, toggling persists it, and toggling with a file open reopens that file with Databases::All.